Several specimen-sheet screens each carry their own near-identical copy of the code that says where the specimen and graph sections sit in the file and which temp file each goes to. The copies differ only in where the specimen section ends and in the ten-byte summary rule. Keeping them in step by hand invites drift. The definition should live in one place, with each screen stating only what differs.

Today this screen builds its sections in a local sectionSpecs(). The specimens run from "供試体" to "/試験情報", end line excluded. The graphs run from a line containing "グラフ DTD_version" to "/試験情報", also excluded. Both get a summary with maxValues 0 and maxBytes 10, and they map to "\B0000.tmp" and "\B0001.tmp". At least two other screens carry the same function: one ends specimens at "強度定数" with the ten-byte summary, and one ends there with no summary at all. So only the specimen end line and the summary vary. I'll add a shared SpecimenSectionFiles(specimenEnd, summary) that defaults to an empty summary, plus a TenByteSummary() helper. Both get declared next to SectionPiece, and the per-screen copies go.

I'm not going for a single fixed list, because the differing end lines and summaries are real. Here the specimen end is "/試験情報", which is also the graph end. The comment should keep saying that in practice the graph opening line cuts the specimens off. A test should confirm that each screen's sections match what they were before: same bounds, flags, file names and summary. That includes the screen that passes no summary.